The list-mode network test for Quake 2 family servers fails on machines whose system caps socket buffers below 1 MiB. On those hosts the engine prints a one-time "Cannot enlarge the receive buffer" warning to stderr, and the test expects stderr to be empty. The test should pass there while still catching any other unexpected stderr output.

Quake2FamilyServersArePrinted checks the exit code and stdout, then requires run.result.err to equal the empty string. Where the system cap on socket buffers is below 1 MiB, which is the usual default, the engine warns once per start that it cannot enlarge the receive buffer. The test then fails even though nothing is wrong with list mode. I don't want to weaken the check to "err contains nothing important". Nor do I want to raise the buffer cap in the test environment, which is host configuration the test can't rely on. So I'll add a small helper that strips only lines containing "Cannot enlarge the receive buffer" from stderr, and compare what remains to "".

The helper splits on '\n' and keeps each line together with its newline. The last line may lack a trailing newline. When find returns npos, clamping with min against size()-1 makes the line run to the end of the string, which needs <algorithm>. An empty stderr gives an empty result. Any other warning still shows up and fails the test, which is the property to keep. Other tests that assert empty stderr may need the same helper; that still needs a look.